The Python binding's calculation result assembles its own copy of what the saved spectrum file already holds: the "shown" flag, the result lines behind `shown_figures`, the full-scale energy, the plot-unit factor and the eight spectrum layers with their names. The binding keeps its own list of layer names and its own copy of the spectra. The two can drift apart. A script could then see different layer names, figures or values than the CSV a user saves from the same calculation. The Python dict should report exactly what the spectrum file holds, with the same keys and shape as today.

Right now `calculate` reads the planner's form directly. It takes `shown` from `Calc_state > 0`, the result lines from `planning::result_lines`, the full scale from `Label8`'s caption, and `counts_per_unit` from `plot_units()`. It copies eight `Spec_*` arrays into `o.layers`, but only when shown. `layers_of` then walks the fixed `layer_names()` table. The spectrum CSV writer builds the same facts separately into an `io::SpectrumTable`. That makes two sources of truth for one thing. I will split the CSV writer so that the table can be returned on its own. `Outcome` will hold that table, and this file will read everything from it. The other option is to keep the binding's list of names in step with the CSV code by hand, and that is the drift I want to remove.

Reading from the table changes a few details. The table's layers carry their own names, so `layers_of` iterates them and uses `c.name`. `layer_names` and probably `kLayerCount` can go. The header that declares them and `Outcome` still needs a look. The table probably fills its layers whether or not anything is shown. The old code left the layers unfilled when not shown, so I scale by 0 when `t.shown` is false to keep "every channel 0". The channel count now comes from the first layer, with 0 if there are no layers. The energy axis keeps the `full_scale_keV * i / 1024.0` formula. `counts_per_plot_unit` is optional in the table. I use `value_or(0.0)` for the fp `spectrum` dict, which then reads all zeros when no factor is present. `shown_figures` still parses "name: value" from the table's result lines.

A test should check three things. First, that `layers` and `spectrum` have the same names and order as the CSV columns, and that their values match the file for a shown calculation. Second, that a calculation not shown still gives arrays of full length with every channel 0. Third, that `shown_figures` and `full_scale_keV` agree with the CSV header lines.